The content-comparison benchmark measures the lockstep comparison only in its default mode. By default, chunks are compared in place in the page cache. Nothing in the benchmark covers the path where chunk bytes are copied out before being compared. Without that, we can't show what comparing in place actually saves, and a regression in the copy path would go unnoticed. I want a benchmark for the copy-out path, run over the same file layouts as the existing lockstep benchmarks, so the two modes can be compared directly. The file's formatting should also be brought in line with the project's clang-format style.

Today RunLockstep takes a benchmark state and a sample flag. It builds a TContentCompareOptions with Sample set from that flag, then times SplitByContent over the cached file set for the layout chosen by state.range(0). It reports the group count and labels the run with the layout name. The only variants are BM_ContentLockstep (sampling on) and BM_ContentLockstepNoSamples (sampling off). Both leave every other option at its default, which I understand to be comparing chunks as views into the page cache. So the benchmark never runs the copying path, and there is no in-file baseline to show the view optimisation paying off.

The options struct already has a field for this, ViewBytes. Setting it to zero is how I expect to force the copy path. I should still check in TContentCompareOptions and the comparison code that zero really means "never view" rather than "use a default". If it doesn't, this benchmark would quietly measure the same thing twice.

I'm going to extend RunLockstep rather than copy its body into a separate function. It gets a third parameter, views, defaulting to true, and when it is false I set options.ViewBytes to zero. Defaulting the parameter keeps the two existing callers unchanged, so their numbers stay comparable with earlier runs. A short comment above the helper will say what views means, because a bare boolean at the call site doesn't explain itself. The new BM_ContentLockstepByCopy passes sample true and views false. It mirrors the default lockstep benchmark, so the only difference between the two is viewing versus copying.

I considered also adding a by-copy run without sampling. That would double the matrix for little insight: the interesting comparison is against the default configuration. It's easy to add later if needed.

Registration follows the existing pattern: DenseRange(0, 2) over the three layouts, millisecond units and UseRealTime. The groups counter gives a built-in sanity check. By-copy should produce the same group count as the view-based run for each layout, and a mismatch would point to a correctness problem rather than a speed one. The other thing to watch is the dependence on the page cache. Files are written and then reused across benchmarks, so both modes should see warm pages. Ordering could still skew the first run slightly, and that is worth keeping in mind when reading the results.

Alongside this I'm running clang-format over the file, which reflows a few things that don't change behaviour. The benchmark header moves into the same include block as dlfcn and libdeflate. The over-long remove_all call, the loop that writes the id bytes and the path construction are rewrapped. The one-line benchmark function bodies are expanded, and the long NoSamples registration is broken across lines. None of these affect what gets measured. Since the benchmark prints its results rather than asserting on them, checking it is mostly a matter of running it and confirming that the new rows appear for all three layouts with matching group counts.